Our Variant can only report the type codes it builds natively, so there is no way to hand conversion code a value typed as an OLE string argument (72), an "any" (257) or a custom variant type (258 to 2047). The release-specific string conversion of such codes therefore cannot be exercised or tested.

Today VarType simply returns FType, and nothing sets FType to 72, 257 or a custom code. TTolvanVariant::SetAsVariant is about to decide by the release profile's ranges whether a code converts to a string: 72, 256–257 and 272–2047 for 4.00, and 256–287 for 3.90. To test it I need a Variant whose VarType reports such a code but whose content still behaves as text. Rather than teach every conversion path about new FType values, I keep FType as varString and store the reported code in a separate FTextType, which VarType prefers when it is not varEmpty. VarToStr and the other string paths then work unchanged.

A static factory builds these values and rejects any code other than 72 or 257 through 2047 with EVariantError carrying SVarBadType; 256 itself is not accepted, since an ordinary string covers it. The copy and move constructors and the move assignment must carry FTextType, and the moved-from object must reset it to varEmpty. The copy assignment probably needs a look too. Tests should pin VarType returning the code, the text surviving VarToStr, rejection of 256, 71 and 2048, preservation across copy and move, and a code such as 258 converting under 3.90 but not under 4.00.